The install code leans on one catch-all routines header and on exception types (EAbort, Exception, EOSError) and helpers (HandleKernel, ParaUtf8) that live outside the os namespace. That hides where things come from. The release runner should include only what it uses and name the os types explicitly.

Today the release runner includes install/Rotinas.h to reach the process-running pieces. Its catch clauses name EAbort and Exception unqualified: an abort prints "Processo Interrompido" in a balloon, while any other error goes to MostraFalha with the message. The exception types, HandleKernel, ParaUtf8 and the path helpers are moving into the os namespace. Rotinas.h is also being split so that running and awaiting programs has its own header, install/Execucao.h. So this file needs to include that header instead, and its handlers must name os::EAbort and os::Exception.

I am not adding using-declarations to keep the old spelling, because the point is to make the origin visible. The order of the handlers and what each one does stays the same. Only the type names change. The wWinMain handlers, the program-list reader, the copy routines and the release tests need the same renaming. They may also need direct includes for things they used to get through Rotinas.h, such as os/PastasEspeciais.h. The existing release tests should keep covering three cases: an os::Exception shows its text and no balloon, even when it carries abort-like words; an abort from the tray still ends the program; and a std::exception still shows "Erro inesperado: …".